Downloads can end up being written, or having permissions set, through a symbolic link that someone who may write the download folder puts there. The final rename onto a numbered name can also land on a name that is already taken. Separately, when XDG_RUNTIME_DIR is unset, the single-instance directory sits in the shared temporary directory. Any other user can create it first, and then the single-instance guard stops working. Downloads should only ever create fresh files, never open or replace anything already at a name, and the fallback directory should live where only this user can create it.

Today the download saver makes its hidden temporary file by opening a QFile with WriteOnly and NewOnly, and then sets permissions from the FilePermissions constant. It probably does that through the file's name, so a link swapped in by then is followed. When the engine writes a download itself, discard deletes the temporary path and then sweeps the folder for anything starting with that name. For the instance lock, privateDirectory falls back to a "tarnix-client-<uid>" directory in QDir::tempPath(). It makes that directory with mode 0700. If another user already made it, the later checks refuse the directory, which leaves the guard switched off rather than broken in a visible way.

The common cause is that names in a directory other people can write can change between my check and my use. So I want three primitives next to replaceFile. The first creates a new file with open using O_CREAT, O_EXCL and O_NOFOLLOW, and passes the final mode at creation, so there is never a later chmod by name. The second renames without replacing. The third makes a private directory with mkdtemp, which creates it 0700, so the engine's own files can go in a directory nobody else can enter. With that, discard can simply remove that directory recursively instead of matching name patterns. Qt's NewOnly is close to the first primitive, but it does not let me give a mode, and I am not sure it refuses a dangling link. That is why I go to the descriptor myself on Unix and hand it to QFile with AutoCloseHandle.

For the rename, renameat2 with RENAME_NOREPLACE is the single step I want. Some file systems answer EINVAL, and ENOSYS or EOPNOTSUPP also need handling. For those I fall back to link then unlink, because link never replaces a name and never goes through a link at the target. EEXIST from either call maps to NameTaken, so the numbering loop can move on, and anything else maps to RenameFailed. On Windows, Qt's rename already refuses a taken name, but I check exists and isSymLink first to report NameTaken distinctly.

One subtlety in file creation: if wrapping the descriptor in QFile fails, I close it, unlink the path and set errno to EIO. That keeps the caller from reading a stale EEXIST and retrying up to a hundred times. The saver now decides whether a name was taken from errno rather than from exists(). It also stops after a non-EEXIST failure instead of returning from inside the loop, and clears the path. The Transfer destructor removes by stored path, and an empty path means the file already took its name.

For privateDirectory, I move the fallback to $XDG_CACHE_HOME/tarnix-client. I ignore an empty or relative XDG_CACHE_HOME and then use ~/.cache. I create the cache directory with mkpath first, and the existing ownership and mode checks still run on the result. The header comment has to say the new location.

Tests should plant links at the names the saver will use, both dangling and pointing to a real file. They should check that nothing is written through a link, that no target is truncated, and that a numbered name is skipped rather than overwritten. The engine-written test should list every entry, directories included, so that a leftover private directory counts as a failure. A test of the cache-directory fallback would be worth adding too.